When a setting cannot be saved, the note at the foot of the preferences page wraps the long settings file path badly. The path runs into the surrounding sentence and can be cut mid-name. It can also be clipped because the window does not grow to fit it. The path should sit on its own line, unbroken, and the page and window should resize to show the whole message.

Today CSettingsPanel::ShowSaveProblem sets the label, wraps it with Wrap(WRAP_WIDTH), shows or hides it, and then lays out the parent and itself. Wrap breaks at spaces, so a long settings path either gets split wherever wrapping lands or overflows. Calling GetParent()->Layout() only rearranges the existing space. It does not grow the page or its window, so the extra lines can be clipped. I'll have the message from CProgramSettings::Set put the path between explicit newlines, so it reads "could not be saved in", then the path, then "Check…". The label then breaks around the file name instead of inside it, and I drop the Wrap call.

For sizing, I'll call GetSizer()->SetSizeHints(this) so the page's minimum size follows the new text. Then I'll Fit the top-level parent from wxGetTopLevelParent, if there is one. This lets the window grow when a problem appears and shrink back when the text empties and the label is hidden. The early return for unchanged text stays. The preferences test should check that the problem text contains the path with a newline on each side.